Opening the results window with a large results log is slow. The whole file is read before the window appears, so a log built up over years holds the user up even though they only want the newest entries, usually the one they just saved. The window should appear promptly, showing the end of the log, and the older part should fill in afterwards. If the log is emptied or replaced from another seat while it is being read, the window should recover and show the current log.

Today LoadLog calls ReadLog(ResultsFileName) and reads the entire file into a string before handing it to Memo1->SetText. The view already converts only the lines in sight, so display is cheap. The time goes into reading the whole file up front, and that cost grows with the log's age. My plan is to have the view own a reader instead of a finished byte string. The reader is built with ResultsFileName and a tail size, LogTailBytes, which the header sets to 512 KiB. It delivers the end at once and the earlier part while the window is already on screen. I am not adding an asynchronous path inside ReadLog, because the view needs to keep receiving bytes incrementally, and an object that owns the read fits that better. If constructing the reader throws, ShowException still reports it, and the view gets a null reader, which it probably needs to treat as an empty log. Pending_ lines are still appended after the view is set up, so they keep appearing at the bottom.

The awkward case is another seat clearing or replacing the file while its beginning is still being read. Then the head and the tail no longer belong to the same log. I want the view to signal this through logChanged, and the form responds by calling LoadLog again. That needs a look for loops if the file keeps changing. Tests should check that the tail appears before the head is read and that the full text matches the file once reading completes. A truncation or replacement during the read should trigger a reload. A log shorter than the tail size should load whole, and a missing file should be handled the same way it is now.